The scenes reach into global show state. Each scene constructor looks up its own start time and length in the shared ShowParts table. Overlay textures are created and freed as program-wide globals, and random textures come from a hidden generator. This makes the parts hard to build in isolation, for example from benchmarks or tests. Each scene should instead receive the random source and overlay it depends on, with no globals involved, and should behave the same as before.

Today the TScene6 constructor copies StartTime and Duration out of ShowParts[BladesPart], and ConvertFrame calls the free function BlendOverlay. Both depend on globals from Show.h and Overlay.h. The overlay textures only exist between the CreateOverlayTextures and FreeOverlayTextures calls in RunProgram. The blade texture probably draws from an implicit random state, so the output depends on which parts were built before it. TScene2 and TScene3 have the same pattern.

I'll have the constructor take a TRandom& and a const TOverlay&. It keeps a reference to the overlay and builds its Texture from BladesMotion and that Random. Blending then goes through Overlay.Blend. Timing can be assigned by the caller that builds parts from the table, via MakePart and a shared show context. That is simpler than keeping a lookup inside every scene. The header needs matching members: Overlay as a const reference and Texture. The overlay must outlive the scene, so the show context should own it for the whole run. A test should build the scene with a seeded TRandom and check that its texture and blended frames match the earlier output.